The restore-window test for a file backed up twice opens its version history through a shortcut helper, not the way a user does. It should go through the tree's right-click menu instead: check that the Versions entry is enabled for the file, trigger it, and wait for the history to load before asserting on the pane.

Right now the test TheFirstVersionOfAFileBackedUpTwiceComesBackFromT… calls openVersions(doc), a fixture helper. That means the real user path is never exercised: the context menu's preparation for the selected row, the enablement rule for the Versions action, and the wiring from triggering that action to the version pane. A break anywhere along that path would not fail this test. I will take the page's contextMenu(), call prepareFor on the "doc.txt" row under sourceRow(), and assert that the Versions action is enabled before triggering it. This needs QAction and RemoteContextMenu.h included.

Triggering probably loads the history asynchronously, so I need to wait on the version view controller until isVersionHistoryProgressShown() goes false, with a 20000 ms limit, before the existing pane-visibility checks run. I could have changed openVersions itself, but other tests probably rely on its faster route. Limiting this to the first-time flow keeps the change narrow, and the comment states the intent.